The feast-name matcher is too forgiving. Words that already mean something else in a dating clause, such as a weekday, a month, a number or a relation word, can be taken for a saint's name because their spelling is one letter away from it. Short words cause the same trouble. The clause reader also cannot tell afterwards when a name was found only through such a likeness, so it cannot flag the reading as doubtful and say which word was read as which saint. Matching should be stricter here and should report any loose match it makes.

Today `WordScore` scores a clause word against one word of a name in steps. An identical text gives `kExact`. A shared spelling key gives `kSameKey`. An abbreviated prefix of at least three letters gives `kNearKey`. Otherwise, if the word is not a known key, not an epithet and at least 5 characters long, and both keys are 5 or more and within one edit, it also gives `kNearKey`. `MatchName` adds these scores over the span and keeps the best start, but it does not remember which word needed the likeness. The caller gets only a score and a word range.

That causes two problems. First, the clause reader already knows that some words are weekdays, months, numbers or relations, and nothing stops those words from drifting into a saint's name. Second, five-letter words are too often ordinary words that sit one edit from some name. So I add a `bExactOnly` flag to `CClauseKey`. When it is set, `WordScore` returns 0 unless the text is identical, and that check comes before the same-key test. A word of another kind then joins a name only as the name's own spelling, which is what the header comment promises. I also raise the likeness floor from `size() < 5` to `size() < 6`. The separate `>= 5` check on key length stays as it is.

The other route would be for the caller to take words out of the span before matching. But a month or weekday word can really be part of a feast name, and removing it would break those exact matches. A per-word flag keeps the exact case and blocks only the fuzzy one. `MatchFeastName` gets a `std::vector<bool>` indexed like `words`, with a default of `{}` so that existing callers compile and behave as before. The index is guarded with `i < exactOnly.size()`, so a short or empty vector simply means no restriction.

For reporting, `MatchName` tracks the first word found at `kNearKey` that is neither abbreviated in the clause nor an epithet in the name. The abbreviation prefix also scores `kNearKey` and is a deliberate shorthand, so it must not count as loose, and epithet matches score only 1 anyway. The first such word is stored as an absolute index (`from + probe`) together with the name word's `strText`. These are copied into the best match only when that start wins. `CFeastMatch` gains `nLoose`, defaulting to npos, and `strLooseName`. The initial `best` has to fill both fields, and the brace initialiser in `MatchFeastName` that builds the key has to fill the new flag, which follows `bKnownKey`. Any other aggregate initialisers of these structs probably need a look too.

The clause reader also wants to classify epithet words ("sancti", "martiris") as non-dating without duplicating the list. So I expose a thin `IsFeastEpithet` that forwards to the internal `IsEpithet`.

Tests should check these cases:
- A weekday or month word flagged as exact-only that sits one edit from a saint's name no longer matches, while the same word spelled exactly as the name still does.
- A five-letter word one edit off no longer matches, and a six-letter one still does, with `nLoose` pointing at it and `strLooseName` giving the name's word.
- An abbreviated prefix match and an exact or same-key match leave `nLoose` at npos.
- An empty `exactOnly` changes nothing apart from the new length floor.